The player page's number fields take only digits. A negative money balance the page shows cannot be typed back, and a counter or inhabitant threshold can be typed past what its field holds. Each field should accept exactly its own range, and a save should write back only the values the user actually changed.

Today numberEdit takes only an object name and installs NumericKeyFilter with no range. The comment at the money edit in buildGeneral admits that the balance may be negative but is typed with digits only, so the signed money value and the 16-bit counters all get the same digits-only input. I'll give numberEdit a min and max and pass them to NumericKeyFilter::Install. Money gets the qint32 limits, so a leading minus is allowed there. The counters and the two inhabitant thresholds, editWohnmin_ and editHumanwohnmax_, get 0 to 0xFFFF, named once as CounterMax. I prefer limiting at entry over clamping on store, because clamping would quietly change what the user typed. A small numberOf helper reads each edit through NumericKeyFilter::Settle and falls back to 0 when the edit holds no number.

Limiting input alone still leaves a store rewriting every field. I'll keep a ShownValues member, shown_, that records what FillPage displayed. The store then compares against it and writes only the fields that differ. The include of the numbers header probably becomes unused, which still needs a check. Tests should cover these cases: a minus is accepted in editMoney but rejected in a counter; 65535 is accepted in a counter but a larger number is not; a negative balance survives a fill and store; and filling then storing with no edits leaves the record unchanged.